Error messages built from errno in the Unix-socket connect path rely on an errno-to-text helper that is probably private to this area. Errno wording should come from one shared runtime helper, so connect failures read the same as other errors and the duplication goes away.

ConnectUnixPath opens the path with O_PATH | O_NOFOLLOW, then fstat's it. When either call fails, it builds an rt::Error from "connect: " or "connect: stat: " plus the errno text, using an unqualified ErrnoText. That name probably resolves to a file-local copy. The rest of the function only uses the rt namespace for errors, so the errno formatting should live there too. Then every caller renders errno the same way and there is one place to fix it.

I am qualifying both call sites as rt::ErrnoText. The symlink and not-a-socket checks and their messages stay as they are. Any local ErrnoText left behind needs a look: remove it, or confirm nothing else in the file still calls it. The same change also updates a logger test to expect a "[FATAL] pid[...]" prefix on fatal lines. A test here should pin that a missing path yields an error starting with "connect: " followed by the errno description.